The open-set evaluation no longer enrolls the way the product does. Real enrollment now stores several impressions per template, up to the most a template carries, but buildProbes and runOpenSet still give each real finger whatever enrollTemplate returns by default. They also give each synthetic distractor a single impression. Real and synthetic gallery entries are therefore built differently, and the measured identification rates do not reflect galleries of multi-view templates. The evaluation should enroll real fingers and synthetic distractors alike, with a chosen number of views per template. That number should default to the most a template can hold.

Today buildProbes extracts each set's images, gathers the enrollment samples for each finger, and calls enrollTemplate(samples) with no view count. The enrolled template, or an empty Features if enrollment fails, goes into probes.enrolled. runOpenSet adds those templates to a Gallery and then pads it with synthetic distractors up to gallerySize. They are prepared in parallel batches of 4096, and each is just synth::impressionMinutiae(makeFinger(identity), 1), one impression. Enrollment now keeps further views in otherViews, and matching takes the best view. So a one-view distractor has fewer chances to score high than a multi-view real template. That skews false-positive rates in favour of the distractors being easy to reject.

I will thread an int views parameter through both functions and pass it to enrollTemplate. Enrollment still has to keep only samples that share an image frame, so the template may end up with fewer views; I will probably check that enrollTemplate caps at views rather than padding. For distractors I build impression 1 as the main view and push impressions 2 through views into otherViews. I generate the finger once and reuse it, since regenerating it per view would be wasteful. The alternative is to always use the maximum, but a parameter lets callers compare one-view and multi-view galleries. The header gives both parameters a default of kMaxTemplateViews, so existing callers keep building. runOpenSet already takes options with a default, so views goes last.

If views is 1 or less, the loop adds no further views and a distractor stays exactly what it was, a single impression. I don't clamp here. A views above the template maximum could produce a template too large for the encoder. Callers in other code clamp it, so probably I should at least document the bound. I should also update the comment about distractors to say they show their first impressions. The parallel lambda still writes only its own prepared[k], so threading is unchanged.

A test should check that with views=1 the run matches the previous single-impression behaviour. With views=3, each distractor template's viewCount should be 3, and the real enrolled templates should carry no more than 3 views.